When a backup, restore, import or export is refused because something that is no ordinary file lies beside the database, the user is told the database "was not opened", which is wrong for a copy. Copies need their own wording, while the open path keeps its message and its documentation stays accurate and tidy.

The comment on `open` says that when a non-file lies beside the database (`NonFileAccanto`), `nonFileAccanto()` names it and `openError()` holds `AvvisoNonFileAccanto`. That stays true: I am keeping the "il database non è stato aperto" wording for opening. I am only adding a sibling message for copies, and both build their text from one shared helper that differs in the clause saying what was not done. `SpiegazioneCopia` and the dialog-side `NienteNonFileAccanto`, which moves next to the copy pages, will use the copy variant. So this header needs no change in meaning. But one comment line, the one ending "(AvvisoNonFileAccanto). A read-only connection opens the file", runs well past the width of its neighbours. I will rewrap that paragraph without changing a word.

Replacing the open wording everywhere with something generic would be the other route, but it would blur which action failed. The copy test should compare `SpiegazioneCopia` with the copy message, and the open path's expectations should be unchanged.